The helpers that load the demo SQL into the test database and that run the settlement command-line program against it are private to the CLI test file. A new test of the accounts screen, which changes alongside, probably needs the same demo data and the same way of running a program with a chosen database. Both should be shared test helpers in the settlement test support, so any test can load the demo script and run a program without copying code.

Right now the CLI test defines its own `Execucao` struct and an `Executa` that starts the program named by `RETAGUARDA_ACERTO`. It sets `RETAGUARDA_DB_NAME`, waits up to 120000 ms, and returns -1 when the exit is not normal. The demo test reads `data/demo.sql` inline. It drops lines whose trimmed text starts with `--`, splits the rest on a semicolon followed by a newline, and runs each non-empty statement. I want both in `acertodb`. `CarregaDemo` takes the file path and clears the database first. `Executa` takes the program path, its arguments and an optional database name. I am not binding it to `RETAGUARDA_ACERTO`, because other tests will run other programs.

Inside a helper I can't use `ASSERT_TRUE` when the file won't open, so I throw `DbError` with the path instead, and the test fails loudly. An empty database argument falls back to `testdb::Settings().name`. The header still needs the declarations and the `Execucao` struct. The CLI test keeps a thin `Executa` wrapper with its old default, which needs a look, because with `using namespace acertodb` the two overloads must not clash. The existing demo test should still pass unchanged, which checks the move. Splitting only on `;` before a newline remains a limit for any later SQL with semicolons inside strings.